The PNG-writing and colour-packing helpers the tests rely on live only in the GUI test helpers, where they are tied to SDL_image and named as GUI-only tools. Other test suites that need a small solid or patterned image have to reach into GUI test code to get one. They should become general test utilities under the project's own naming, with every GUI test using them. Separately, nothing covers a text window whose background image failed to load. It should still open, keep printed text in its rows, and draw nothing, and a test should hold that in place.

Today the GUI test helper file defines WriteGuiPng, which fills an SDL surface from a per-pixel callback and saves it with IMG_SavePNG. It also defines WriteSolidPng on top of that, and a WriteWidths helper. Tests across the GUI suite build fixtures with these plus GuiRgba: the text window render tests, the skin tests, the widget tests and the demo screenshot test. They are useful outside the GUI, but their names and location suggest otherwise, and anything wanting a test PNG ends up depending on GUI test code and SDL_image.

I am moving them out of the GUI helper file into a shared test utility. They get the kez prefix the rest of the project uses: kezWritePng for the callback form, kezWriteSolidPng for the solid form and kezRgba for packing. I could keep the old names as thin aliases, but two spellings of the same helper invite drift. The rename is mechanical, so I am changing every call site. In this file that covers the colour constants kGrey, kYellowGreen and kRed, every black and white pixel expectation, and the blue frame in the BackgroundWindow fixture. The values and the expected pixels stay exactly as they are. Only the spelling changes. The SDL_image include drops out of the GUI helper file along with the writers. The widget, demo and skin tests need the same treatment, and I still need to check that nothing else in the project calls the old names.

While working in this file I want to cover a gap. TextWindowRender has no test for a window whose background is a kezImage that never loaded. LoadFromFile on a missing path returns 0, and then SetBackground sizes the text grid from an image with no real dimensions. The test asserts that m_Rows comes out as -4, which is the value the sizing currently produces in that case. It is odd, but it is what the window relies on to draw no rows, so I want it pinned rather than left implicit.

The edge I care about is printing into that degenerate grid. I plan to set a text offset and print "/c3". The comment says that is short enough to stay on row 0 of the one-cell grid the writer falls back to. Row(0) should then read back exactly "/c3". The colour code alone is not interpreted away in storage, and nothing overflows or wraps past the fallback cell. I am keeping the text that short on purpose, because longer text would test wrapping behaviour on a grid this test does not care about.

After Show and one Frame, IsOpen must be 1, so a failed background does not block opening. The region from 0,0 to 300,100 must be all black, counted as 301 by 101 pixels since CountPixels is inclusive, the same way ClosedWindowDrawsNothing counts 201 by 61. That shows that neither a background nor any row glyph reaches the canvas.

In the skin test file I am also tightening LoadsInTheLoggedOrder. It currently checks only a sample of indices in sequence. I want it to expand the full set of ranges, check that there are 109 images, and compare the complete list of "Loading image" log lines, so that a missing or duplicated load fails the test. That file needs vector included for this.